The `lots` command accepts any integer for `--decimals`: zero, negatives and values like 6 or 12. Such values make no sense for price precision and can give misleading lot sizes. Values outside 1–5 should be refused as a usage error, with no output printed.

Right now the `lots` subcommand registers `--decimals` as required and nothing more. CLI11 checks only that the text parses as an integer, so `--decimals 0`, `-1` or `12` reach `RunLots` and get used in the pip arithmetic. A range check in `RunLots` itself would be possible, but attaching `CLI::Range(1, 5)` to the option keeps the rule where the option is declared. A bad value then goes down the same parse-failure path as the other bad arguments. It probably exits with code 2 and prints the usage text, which the existing ErrorsAndUsage test already expects for a non-numeric value like "four".

The test should cover both bounds and values past them: 0, -1, 6 and 12 must exit with 2. Stderr must name `--decimals` and carry the "usage: kestrova-cli <" banner, and stdout must stay empty. The accepted endpoints 1 and 5 must still exit with 0 against a plain 1.2000/1.2100/1.1950 order. That pins the range as inclusive.